Printing from the preview window gets several things wrong. A page set such as "1,3,5" typed into the print dialog prints everything from the first to the last page. Choosing to print to a PDF file is ignored, and the job goes to the printer anyway. If the dialog turns the sheet, the last rows are cut off. A good print says nothing. A failure is explained in English inside a Japanese window. A job CUPS holds, or is still working on, is not told apart from a failure. The window should print exactly the pages chosen, write the chosen file, and report each outcome clearly in Japanese.

Today `ChosenPages` turns the dialog's choice into a first/last pair. All gives 1..pageCount, Pages gives from..to, and Selection gives 0..0, which stands for the whole document. `print()` passes that pair to `pagePrinter_.Start`. So when the dialog leaves a page set in `choice.pages`, only its ends survive: "2,3,4,7" prints 2 through 7. `choice.file` is never read, so "print to PDF file" still sends a job to the queue. Both gaps come from reducing the choice to a range.

I want `ChosenPages` to return the actual page numbers in order. When the choice is Pages and a set is present, I keep each member in the order it was named and drop any page outside 1..pageCount. Otherwise I build the range as before, pass it through `NormalisedPageRange`, and expand it. That keeps the old handling of reversed or out-of-bounds ranges, and Selection still prints the whole document. The printer side gains `PrintPages` for a list of pages, and `Print(first, last)` becomes a wrapper around it. From the window I call a list-taking start, `StartPages`. I will check that it exists alongside `Start` and shares its refusal and busy checks. I would rather carry the list through than hack a range into it, because only the list keeps gaps and order.

When a file is named, the window should not touch CUPS at all. I will pull the body of `savePdf` out into `savePages(path, pages, caption)`. It calls `PdfExport::Write` with the page list and, on success, emits `pagePrinted` for each saved page only, then sets the status line. `savePdf` becomes a call with every page. The print path restores the dialog state and saves the chosen pages under the 印刷 caption. `PdfExport::Write` needs to accept a page list; that signature still needs a look.

On orientation, the pages are composed for the orientation the printer had before the dialog opened. A sheet the dialog turned to landscape would lose its last rows. So I read `pageLayout().orientation()` before `askPrint` and set it back before `TakeFromPrinter`. Only the page orientation is affected; the printer name and other settings the dialog chose are still taken.

For reporting, `PrintFailureDetail` produces English text meant for logs. In the window I will write a Japanese line for each result: Refused, NotStarted, Failed, ServerSilent and Busy. The print layer's own English reasons are mapped to Japanese through a small table, and a reason that comes from CUPS or an administrator passes through unchanged. A good print now writes "印刷しました" with the printer name and `PrintedPages()` in the status line, so the teacher gets some confirmation. InProgress also goes to the status line, because CUPS may still finish the job. Held becomes a warning saying the job waits in the queue and has not printed. In `printWindow` the same split applies: Held warns, InProgress stays silent, and only real failures get the failure text.

Tests should pin several things. A set like {2,3,4,7} prints exactly those pages, in order. Printing to a file writes a PDF of just the chosen pages, for example a 3-page file whose second page is page 3, and counts those pages as printed. A page set and a file left in a `QPrinter` by Qt's dialog become `choice.pages` and `choice.file`. A completed job counts pages, while refused, aborted and held jobs count none.